A folder scan gives no sign of how far along it is until the walk finishes. Callers need live counts of files, folders, bytes and unreadable folders, plus the folder being listed now. Any thread should be able to read these at any time without waiting, so that a UI can show progress on long scans.

Right now TScanner::Run calls WalkFolderTree with only the start path, the file size limit and the stop flag. The walk keeps everything to itself until it returns, and only then do we fill FFolders and FUnreadable. A caller polling mid-scan sees nothing. The walk is the only place that knows the running figures, so I want it to publish into a TWalkProgress that the scanner owns as FProgress. Progress() returns FProgress.Counts(), and FolderNow() returns a sampled path. Each worker thread writes to its own slot, and a reader sums the slots. That keeps the hot paths in List and SizeBatch away from FLock. It is better than handing the walk a callback, which would put locking or allocation on every file.

Passing &FProgress means spelling out the defaulted arguments: 0 threads, 128 max open, an empty hook. I need to check those still match the defaults WalkFolderTree declares, so that behaviour does not drift. The header now pulls in FolderWalk.h instead of forward-declaring TFolderWalk. Tests should show that the counts never go down while another thread reads them, with both 1 and 4 threads. They should also show the final counts match the tree exactly, big multi-read folder included, and that FUnreadable agrees with UnreadableFolders(). The reflow of ChildHash is formatting only.